The Linux terminal backend assumes the terminal, pipes and files are always UTF-8. Users whose locale is GB18030, GBK or GB2312 get garbled Chinese in and out. The outside charset should follow the user's locale, with UTF-8 kept for every other locale, C and POSIX included. GB18030 four-byte characters should never be split between pieces of text. Ones that cannot convert should come out as a single "?".

Today this header pulls in console/gbk_text.h and re-exports gbkCharacterLength. For GBK, incompleteTail delegates to gbkIncompleteTail and badCharacterLength uses gbkCharacterLength, both shared with the Windows backend. Those helpers only know one- and two-byte characters. Once the edge can be GBK, a GB18030 four-byte character (lead, digit, lead, digit) arriving from a pipe could be cut between reads or turned into several "?". gbkToUtf8 also hard-codes one direction, but I now need whole-text conversion both ways. So I am declaring convertWhole, with gbkToUtf8 probably becoming a thin wrapper over it. I am also declaring encodingOfCodeset, which maps a codeset name to an Encoding without regard to case, so the backend can pick its charset from nl_langinfo(CODESET).

I keep the four-byte logic local rather than changing the shared GBK helpers, so the Windows side is untouched. For that I declare gbkBytesMissing: a lone lead byte needs at least one more, and two or three bytes in the four-byte shape need the rest. The GBK incompleteTail then has to walk from the front, because GBK trail bytes overlap the lead range and only a forward scan tells which byte leads. The gbk_text.h include moves into the implementation, so any code that reached gbkCharacterLength through this header needs a look. Tests should cover these cases:
- encodingOfCodeset on "gb18030", "UTF-8" and a C-locale name.
- incompleteTail on a trailing lead byte and on partial four-byte prefixes.
- A four-byte character that does not convert becoming exactly one "?".
- convertWhole turning a character cut short at the end into "?".